The test server's public file route looks only in files put since the start and in the fixtures' public folder. It never looks in the drawn demo's public folder, so demo images are missing. It also ignores "Range" requests and always sends the whole file, so resumed or partial downloads can't be tested. Tests also need a way to read back what a public path serves.

Right now routeFile builds public lookups inline. It reads filesDir/public, falls back to dataDir/_public, and answers 200 with the whole body. demoDir is used for user files, but its public folder is never consulted. I'll move the public lookup into one Shared method, readPublicFile, placing the drawn demo's public folder between the two existing ones. That way routeFile and a new TestServer::publicFile accessor share the same order. demoDir can change while the server runs, so I copy it under the mutex. I read the file after releasing the lock and skip the step when demoDir is empty.

For ranges, a fileRange helper handles one "bytes=a-b" form, including open ends and suffixes. It answers 206 with Content-Range, or 416 when the start is past the end or a suffix has nothing to cover. Anything else, such as several ranges, another unit or an end before the start, gets the whole file, which HTTP allows. Tests should pin the lookup order, suffix clamping, an end past the size, 416 on an empty file, and fallback to 200.